The command that copies typed console text into a file (the "copy con" path, CopyConsoleToFile) writes its overwrite question, heading and "created" message itself, with the shell's console wording. That wording is wrong when the same command runs under the executor, which shows boxes and windows instead of console lines. Each front end should present these messages its own way, the way other commands' reports already are, while the shell keeps its current text.

Today CopyConsoleToFile beeps and calls program.Ask with a quoted name and the "This file already exists! Should I OVERWRITE it?" text. It prints four heading lines through WriteLine: the name, the instruction to end with a dot, a rule and an empty line. When done it prints "<name> created, with N lines of text". All of that is console-shaped and hard-wired here. The cause is that this command never moved to the shared report tables, which already hold per-program wording for copy, tree and the other commands.

I'll replace those three spots with program.Confirm and program.Report, using new ids for the overwrite question, the heading and the created message. In the shell table the question keeps the beep and the same text, the heading becomes one kLine entry whose four lines are joined with \r, and the created line uses %1 and %2. The executor table asks the same question without the leading space, opens a "Text File: %1" window with no heading lines, and shows the result in an Information box. I'll reuse the generic Confirm instead of calling Ask directly, because Confirm reads its wording and beep flag from the table. With that, the console.h include goes. The question must still be asked whatever CONFIRM-OVERWRITES says, and printer names still skip it.

Both tables are checked for id order at build time, so the new entries go in id order. A test should check the shell's exact heading and created text, and it should check that declining the overwrite returns before the file is opened.